The progress window always appears at a fixed 408×76 size and never adapts to display scaling. On a high-DPI monitor, or when it is dragged to a monitor with a different DPI, it looks tiny and its text stays small. It should size itself, its children and its text font for the monitor it is on, and it should respond when Windows moves it to a monitor with a different DPI.

Right now ProgressState stores only a WindowOrigin that the window thread measures once. Every show and hide then calls SetWindowPos with that origin and the constant kProgressWidth and kProgressHeight, so the size is fixed at 96 DPI. To fix this, the state has to carry the size as well as the position. I am replacing the origin with a WindowPlacement that holds left, top, width and height. The window thread measures it at the DPI of the monitor it creates the window on, and it defaults to the unscaled size. Publish takes the placement in place of the origin, and PlaceWindow uses its width and height. I am not recomputing the size on every show, because one measurement keeps hide and show consistent.

The window procedure also has to handle WM_DPICHANGED. It should take the rectangle Windows suggests, lay out the children again at the new DPI, and give the text line the system font scaled from the system DPI. That font has to be freed when it is replaced. Tests should pin the centring of a scaled size with MulDiv rounding, for example 144 DPI giving 612×114 and 108 DPI giving 459×86. They should also pin the suggested rectangle, the child rectangles and a font height of 1.5 times the system font after a 144 DPI change.